Right now the only question I can put to an open outside table file is "is it exactly as opened?". The answer lumps together three cases: a file rewritten in place, a file swapped under its name, and a file cut short. I need two things. First, a way to tell a truncated file apart, because its earlier contents are lost. Second, a cheap check of only the open file for whether it was written since opening. A caller can then reread a written table instead of giving up.

Today checkUnchanged() runs fstat on the open handle and throws OutsideFileChanged when the size drops below the opened size. It then runs stat on the path, compares device and inode, compares size and mtime, and throws the same OutsideFileChanged for any difference. So a caller cannot tell a truncation from a rewrite. It also has no way to ask only about the open file without also touching the name on disk. I'll add OutsideFileCut as a subclass of OutsideFileChanged, so existing catch sites still work. I'll also factor the fstat call and the shrink check into a private now() that returns a Stamp. checkUnchanged() and a new changed() can then share it. changed() compares size and mtime only, does a single fstat, and ignores what the path points to now.

MemoBytes gets a matching changed() that returns false until its file is opened. Edge cases: a shorter file throws OutsideFileCut from both calls rather than returning true. A grown file, or a new mtime, counts as changed. Tests should pin these down: truncation raises the subclass; an append or touch makes changed() true while checkUnchanged() throws OutsideFileChanged; a rename affects only checkUnchanged().